The balloon body tests build their own balloon level item inline: config, circle shape and radius. Other test suites, such as the spring and tentacle tests, now also need a balloon in their levels. Copying that setup into each of them would let the copies drift apart. The balloon tests should use one shared balloon item so every suite places the same balloon.

Separately, the test about an unlinked balloon resting on the hero only checks that the overlap timer runs and resets. It should also confirm that the periodic push really moves the two apart sideways.

Right now BaloonBodyClipTest has its own static Balloon(position). It builds a dynamic "body" item with clipType BaloonBodyClip and scale (1,1), plus one circle shape at the origin whose radius is a local BalloonRadius of 0.5. The spring tests and probably the snot/tentacle tests now want to drop a balloon into their levels. Those fixtures don't inherit from this one, so the builder moves to a shared testing header under Testing::BalloonItem. The local Balloon becomes a one-line forward to it, and the other call sites in this file keep working. BalloonRadius goes away with the inline builder. I still need to check that nothing else in the file referred to it, and that the shared item gives the same radius and config so existing expectations hold.

On the push test: it currently steps until OverlapTime() returns to 0 and checks that PlayTime is at least 1.5 s. That proves the timer cycles but not that a push happens. The push is applied as the overlap time restarts, so its effect should show up in the very next step. I record both linear velocities at that moment, step once, and compare.

The test doesn't need exact magnitudes. The balloon sits to the hero's right, so its X velocity should rise by more than 0.05 and the hero's should fall by more than 0.05. The margin is loose enough to ignore gravity and damping noise, but it still fails if no impulse is applied or if the impulse points the wrong way. I compare velocity changes rather than positions because a single step barely moves either body. Only the X component is checked, because vertical motion from gravity and lift would muddy the Y component.